File > Print and the toolbar's Print button put the whole report window on a single page, whatever paper the chosen printer uses. The printout should be the printed reading, laid out on that printer's own pages with sensible margins. A machine with no printer should tell the user so and offer to save a PDF.

Today `printChart` asks for a printer and then renders the report window onto one page. It leaves the page margins to whatever the `QPrinter` defaults to. I want the paper size to stay the printer's own, A4 or Letter or whatever it reports. The margins should belong to the document, so I set them to a fixed millimetre value on every side before the printer dialog opens. That way the dialog shows them and the user can still change them. The header comment on `printChart` has to describe the new behaviour, including the case with no printer. That path probably reuses the PDF export already behind `exportPdf`, which still needs a look.

In the report window, the only touch is reflowing the `subControlRect(...).top()` expression that computes `contentsTop` from the group box's contents rectangle. It is a chained call split across lines. What it computes is unchanged: the same `contentsTop`, `kBorderRoom` and `drop`. A test should pin down that a printed reading keeps the chosen printer's paper size and carries the margins on all four sides. It should also check that cancelling the printer dialog prints nothing.